Undo can reach states a document never had. On a new document, Undo keeps stepping back through ring levels that were never recorded. On a file just opened, it goes back past the loaded text to the empty text the file was loaded into. Either way the text can end up empty, and a following save writes that over the program on disk. Undo should stop at the document's first state and at the oldest state actually held. The Undo menu item and toolbar button should be enabled only when there is such a state to return to.

Today `canUndo` and `undo` test only `depth < kLevels - 1`. So every slot looks as if all ten steps are filled, even when only one change has been recorded. Undoing into an unfilled level applies an empty step but moves into a state that was never the document. For an opened file, the load itself is recorded as a change from empty text. Undo therefore walks back to nothing. On the UI side, `frmMain` simply calls `setUndoEnabled(true)` after any change, cut or paste, so the button says nothing about what the ring can actually do.

I'll give each slot an `oldest` level. `ResetUndoHistory` makes it 0, since a new document's empty text is its first state. Each `record` raises it by one, capped at `kLevels - 1`. `undo` and `canUndo` compare against it. For an opened file I could reset the history after loading. But the ring's level 0 would then describe empty text while the control holds the file, so its stored length would no longer match. Instead I'll add `markFirstState`, which moves `oldest` to the current depth and clears the steps beyond it, since those states are now out of reach. `OpenDocumentFile` calls it right after loading. A new `showUndoState` derives the enabled state from `canUndo` for the active document. It replaces the blanket enables and the ad-hoc logic in `stepUndoRing`.

The tests should pin down both stops. Opening on a text and undoing leaves that text with Undo disabled, and Redo still returns to later edits. A fresh slot allows as many undos as there are recorded changes, up to ten. Suspended changes add no reachable state, undone states stay behind new typing, and a reused slot starts fresh. `canUndo` now needs its own expected column rather than one derived from the depth.